The file identity test that says which file systems keep inode numbers covers tmpfs, ext4 and an overlay. It says nothing about FUSE file systems. A FUSE daemon may invent its inode numbers. Even one that passes on the numbers of a backing file system that keeps them cannot be trusted to keep them. IdentifyPath should report only Kept::kState for a folder, a file and a subfolder on a FUSE mount, and the test should pin that down. This matters because games often sit on exfat-fuse, sshfs or ntfs-3g mounts. Trusting numbers there would make unchanged games look changed.

TellsWhichFileSystemsKeepNumbers mounts a tmpfs, an optional ext4 image and an overlay of two tmpfs folders inside RunWithMounts. Each Case holds one folder and whether numbers are kept. For each case the test writes a file "f" and makes a folder "sub" in that folder, then calls IdentifyPath on the folder, the file and the subfolder. It expects kept to be Kept::kStateAndNumber when numbers are kept and Kept::kState otherwise. FUSE is missing, and FUSE is the hardest case: the kernel shows whatever st_ino the daemon returns.

The FUSE case needs a fuse_testing header that I use from the scan tests too. Its FuseMirror::Mount mirrors a backing folder at a mount point with options for numbering. I pick FuseNumbering::kBacking, which probably passes the backing file system's own numbers through. That is the strictest case. If IdentifyPath still says kState when the numbers happen to be stable, then the decision rests on the file system type and not on how the numbers look. That is the claim the comment above the test should state.

Mount returns a status-or of a unique_ptr, so I keep the mirror in a unique_ptr declared outside the setup lambda. That way it outlives setup and stays mounted for the check lambda. I chain it onto the existing && of mount commands with value_or(nullptr) compared against nullptr, so a failed mount makes setup fail like the other mounts do. I also make the "backing" and "fuse" folders next to lower, upper and overlay.

The existing loop writes into the same folder it inspects, and that does not fit a mirror. I write into the backing folder and look at the mount. So Case gets a `written` folder alongside `folder`, with a comment saying which is which. The tmpfs, overlay and ext4 cases pass the same path twice. The loop creates "f" and "sub" under `written` and identifies `folder`, `folder/f` and `folder/sub`. Writing to the backing folder also makes sure the daemon serves files it did not create itself.

I also have to add includes for memory and fuse_testing. The test should pin down that all three paths on the FUSE mount, root folder, file and subfolder, report Kept::kState, while tmpfs and ext4 still report kStateAndNumber and the overlay still reports kState. IdentifyPath itself probably needs to recognise FUSE mounts. I should check that separately rather than assume it already does.